The store thread's queue is meant to cap how much file content waits in memory, but it counts each job by the size the directory walk saw, not by what was actually read. A file that grew after the walk can hold more memory than the cap allows. Unchanged files whose hash matches their record also still send their whole contents to the store thread, which holds memory for nothing. The bound should reflect the bytes each queued job really holds, and unchanged files should queue only metadata.

Right now `StoreThread::push` and the consumer loop each work out a job's cost from `job.seen.size`, clamped at zero, and add or subtract it from `queued_bytes_`. That figure comes from the walk. The memory the job pins is `job.source`, the bytes actually read, and the two can differ if the file changed in between. Jobs with no source, and jobs whose source gets dropped during `write`, are still charged the walk size. So the bound measures the wrong thing both ways.

I'll charge each job `job.source->size()`, or zero when there is no source, and store that figure in the job as `weight` at push time. The consumer then subtracts exactly what push added. It cannot recompute from `source`, because `run_` may have changed it by then. `FileStage::write` currently resets `source` after hashing and counting lines. I'll drop that reset so the buffer stays with the job until it is freed. `push` already swaps out `done_` and frees finished jobs outside the lock, so the memory is probably released on that path, but I still need to check that finished jobs do land in `done_`. In the reuse branch of `FileStage::run`, where the recorded hash matches, I'll stop passing the moved bytes. That job becomes metadata only with zero weight. I need to check that `reuse` or `seen` still supplies the line count there, since `write` only computes it when a source is present.

Tests should cover these cases. A file that grows between walk and read is charged its read size. A hash-matching reuse job queues with zero weight. After all jobs drain, `queued_bytes_` is back to zero. The inline path used when the thread isn't joinable behaves as before.